At startup, the main program creates the main form and the options dialog, but not the string-from-list picker or the three creation-choice windows. The comment in main says these belong at startup too. Code that expects them to exist when the app runs can therefore find them missing. All of them should be created at launch and torn down cleanly when the app exits.

Right now main constructs TfrmMainForm on the stack and calls frmGetOptionsForm(). It then shows the main form and returns app.exec() directly. The comment above lists TfrmGetAStringFromListForm, TfrmGetOptionsForm, TfrmSelectArticleForm and the three creation-choice windows as the forms created at this point, but only the options form is actually created. The string-list picker is probably a lazily created singleton accessor like frmGetOptionsForm, so calling frmGetAStringFromListForm() once at startup matches that pattern.

The choice dialogs are different. They are three windows created together with a nullptr parent, so nothing owns them automatically and they need explicit teardown. That means I can no longer return app.exec() directly. I capture the exit code, call destroyChoiceDialogs() while the QApplication and mainForm still exist, and then return the code. Doing it this way, rather than relying on static destruction, avoids destroying widgets after the application object has gone. The new header, ChoiceDialogs.h, has to declare both functions. I should also check whether TfrmSelectArticleForm still needs creating here.